Starting frame calibration while a calibration is already running causes trouble. The second start sends stop and enter again and drops the user back to point 1. Two starts in quick succession can also run two enter exchanges that take each other's replies. A start can also click on whatever window sits under the screen corner if a key has already closed the calibration screen. Only one calibration should run at a time, and a start that is refused should say why.

Today OnCalibration reads linkKind and calls StartUsb or StartSerial. It then clicks on the screen whenever the start succeeded. Nothing checks whether a calibration is already on screen or already starting. A repeated menu command restarts the sequence, and two overlapping starts race each other on the link. The USB start waits for the screen to come up. During that wait a key can end the calibration, and the click then lands on another window. The key path goes through EndCalibrationScreen, and the abort path goes through AbortFrameCalibration.

I want two guards. The first is a calibScreenShown flag: when it is set, a new start only shows kCalibrationBusyText. The second is a calibrationStarting flag taken with exchange, so only one start can be in flight even before the screen appears. The click goes ahead only if the start succeeded and the screen is still shown afterwards. Both hide paths have to clear calibScreenShown. I also return early for link kinds other than USB or serial, as the old default case effectively did. I prefer flags to a lock because the start blocks on device exchanges and a key must still be able to close the screen meanwhile. Tests should cover four things: a second start while shown is refused with the busy status, overlapping starts run only one exchange, no click happens once the screen has been hidden during the start, and the starting flag is cleared afterwards so a later calibration can still begin.